The JSON response reader and the binding code around it still use Delphi-style names. Parameters carry a `p` prefix and members an `F` prefix, and a few names are in Portuguese (`pValor`, `pPropriedade`). The rest of our C++ does not read this way, so the code is harder to follow and review. I want these files to use plain camelCase parameters and `m_`-prefixed members, with English names throughout, and the comments that mention parameters updated to match. Behaviour must stay exactly the same, including every error message text.

The reader's parameters are `pText`, `pStretches`, `pPass` and `pReading`, and `TSelector` keeps its state in members such as `FPass`, `FState`, `FStatusValueNext` and `FHasData`. The shared structures follow the same style: `TReading` has `FRoot`, `FRootIsObject`, `FStatus` and `FSelectionFailure`, and `TStretch` has `FIsNumber`, `FOrdinal` and `FOriginal`. Some names are also in Portuguese, for example `pValor` in `OnScalar` and `OnToken`. My goal is consistency. Parameters lose their prefix and become camelCase, members take `m_`, and the Portuguese names become `value` and `property`. No logic changes.

I am keeping a prefix on members instead of dropping it altogether because of how the constructors look. `TSelector` takes `pass`, `reading`, `stretches`, `stream`, `surrogates` and `depth`. With unprefixed members, those parameters would shadow them throughout the constructor. `m_pass(pass)` reads cleanly and cannot be misread. For parameters, a plain name is enough.

Renaming can introduce collisions, and `readResponse` has two:
- It already builds a local `std::string_view text` from the raw pointer, so the pointer parameter can't also be `text`. I'll call it `json`, which says what it holds, and the stream is built from `json` as well.
- Its `JsonReading` result is named `reading`, which would now clash with the `TReading& reading` parameter. I'll rename the result to `parsed` and update every use of it: `failed()`, `result.Code()`, `tooDeep`, `offset()` and `reason()`.

Elsewhere the renames are safe. `OnNumber`'s `text` parameter doesn't collide with the member `m_text`. `utf8End` and `inAscii` can take `text` and `raw`. Comments that name a parameter ("Where pText stops…", "pStatusText is its text form…", "pWhole") need updating, and I'll put the new names in backticks so they stand out in prose.

Because `TReading` and `TStretch` are declared elsewhere, their field renames reach other files. That includes whatever declares them, the `bindText`/`FillList` code that reads `m_reading.m_selectionFailure`, and `rewrite`/`restore`, which probably fill the stretches. The other binding file, with `isScalar`, `typeMismatch` and `objectName`, gets the same treatment. There `pClass` becomes `classInfo`, since `class` is reserved. The fuzzer's `TChoices`, `TRecord` and `TWriter` follow too, with `pMax` becoming `most`. I still need to grep the whole project for any remaining `F`-prefixed access to these structs, or the build will tell me. Longer names push a few lines past the width limit, such as the stretch-matching condition in `RawNumber`, and shift the alignment of `Text()`'s continuation, so I'll run the formatter over the touched files. The exception texts ("JSON inválido na posição …", "texto após o valor JSON…") must come out byte for byte the same.

For testing there is no new behaviour to pin down. The point is that nothing moves. The existing reader and binding tests should pass untouched, including:
- the shape failures (no data, data twice, data not an array, data empty);
- the top-level status capture;
- the second pass over rewritten numbers and surrogates;
- the error offsets.

The fuzzer must still build and run with its renamed helpers. A clean compile with the usual warnings on, shadowing especially, is the check that matters most here, since a slip in `readResponse` would show up as a shadowed or mismatched name.